The item property dialog loses geometry. X, Y, Width and Height are shown as whole numbers cut toward zero, so opening an item at 10.9 and pressing OK without touching anything saves 10. The design surface places items at fractions of a unit and partly off the page at negative X or Y, and the dialog cannot show or keep those positions. It should show geometry exactly as stored and keep it on OK. It should accept typed fractions and negative positions, and reject a negative width or height, exponents, text and out-of-range values with the usual "enter a number" message.

Today the dialog builds the four geometry fields with a `whole` lambda that casts the float to qint64, which truncates toward zero. `Item()` reads them back through `NumberOf`, an integer parse that falls back to 0. `accept()` runs `CheckNumberFields` over `kNumberFields`, and that list includes 1021 to 1024 alongside the colour and size fields. So geometry is treated as an integer throughout. The current test even asserts this: it expects "10" for a stored 10.9 and 10.0 in the result. The damage is silent, because pressing OK on an untouched dialog rewrites the item's position. A negative position would display truncated, and the integer check probably refuses it anyway.

Geometry needs its own path, separate from the integer fields, rather than widening the integer parser, because colour and font size should stay whole. I'll take 1021 to 1024 out of `kNumberFields` and split them into two groups. X and Y may be negative. Width and height may not. Display goes through a `FormatGeometry` helper and reading goes through a `ParseGeometryField` that takes a signed flag. `accept()` checks both groups and shows the same prompt message on failure, so the user sees one consistent rule.

Formatting has traps. The value is a float, so 0.1f must show as "0.1", not the expansion of the widened double. A large value such as 1e9 must show as "1000000000", because default `g` formatting would give exponent notation. That notation would look odd, and the parser will not take it back. Whole values should still show without a decimal point, so 10 stays "10".

Parsing should trim surrounding spaces and accept a leading point like ".5". It must refuse exponents, letters and an empty or blank field. It must refuse a minus sign on width and height. It also needs a limit on magnitude, so a typed -2000000000 is rejected rather than placing an item absurdly far off the surface. The exact bound is a choice I still need to settle against what the surface can handle. Whatever the formatter produces for a stored value must parse back to the same float, or OK-without-change breaks again.

For tests, I'll rename the existing case so that it asserts "10.9" is shown and 10.9f comes back, while the hidden fields focus, text and ret still survive. Then I'll add a data-driven case that writes a stored value into whichever of x, y, width or height the field id selects, and checks the shown text. It optionally types a replacement, accepts, and compares the outcome. Accepted rows should leave the prompt untouched and return the expected float. Rows to accept: a negative fraction, 0.1, 1e9, a plain whole number, a spaced negative typed value, a leading point and a fractional width. Rows to reject: a negative width, an exponent, the far-off value, letters and a blank field.

A rejected row must record exactly the message "数値を入力してください。" and leave focus on the offending field. The dialog has to be shown for `focusWidget()` to mean anything, so the test calls `show()` first. Comparing floats with QCOMPARE is fine here, because every expected value round-trips exactly through the float the test stored or typed.